Under a plain wine prefix, the history window's header (the day shown) and its status or export-error line come out wrong or missing. The same happens to the chart's axis and extreme labels. The reason is that text drawn through GDI+ depends on fonts such a prefix does not have. All text in the history window and chart should render reliably there, in the same Tahoma look and sizes as now, so the window stays readable and can be captured for the documentation's screenshot.

Right now frmHistory::Paint builds its own Gdiplus brush and two Gdiplus fonts: a Tahoma bold font at 14 pixels times Scale() and a regular one at 11. It calls DrawString for shown_.Header at the top-left margin, and again for either exportError_ or shown_.Status just below chart.bottom. The chart's Painter does the same thing with its own Gdiplus font, using DrawString and MeasureString. GDI+ text needs fonts a bare wine prefix lacks, so every one of these paths breaks there.

I am moving chart text onto GDI. A shared ChartText helper will take the Graphics, the text, an anchor, a pixel size, a bold flag, the colour and the alignments. It borrows the device context from the Graphics and selects a CreateFontW Tahoma into it. A matching ChartTextSize covers measurement. Putting the helper next to the chart code lets the window header and the plot labels use one path, and avoids a second GDI dance inside Paint. In Paint the header and status calls then shrink to two ChartText calls with the same positions, sizes and colour as before, and the near/near defaults match the old top-left anchoring. One edge case is that GetHDC locks the Graphics until release, so the helper must release the DC before any further GDI+ drawing. I also still need to check whether kTop has to grow, because GDI places text from its top rather than its baseline. A test should at least exercise painting a real week, with a pointer, so a person can look at the result.